When a workbook opened from a file is saved again, formulas that give text lose their value in the saved file. A cell whose formula returns a string, such as "SAAS" or a HYPERLINK's caption, is written with a stored result of 0. Any program that reads the saved results without recalculating then shows 0 where the text belongs. Saving should keep the text result of every such formula, including the formulas that came from the original file. Array formulas must stay intact.

SaveAs writes the document through XStorable to a temporary file next to the target, then moves it into place and updates name_ and fullName_. Nothing before the store touches formula cells. The office writes each formula cell's cached result according to the kind of value it believes the formula gives. For formulas loaded from a file, that kind stays "number" even when the formula actually returns text, so the cached value comes out as 0. Cells the user typed during the session are probably fine. The problem is the formulas that were read from disk.

The fix is to have the office relearn the result kind before storing. I enter the same formulas again. I find the affected cells with XCellRangesQuery::queryFormulaCells using FormulaResult::STRING on each sheet. For each returned range I read getFormulaArray and write the same array back with setFormulaArray, which costs one call per block instead of one per cell. The complication is array formulas: their text starts with "{", and setting one cell of an array alone would break the array. So if a block contains any such formula, I fall back to setting each non-array cell on its own with setFormula and leave the array cells untouched. Those array cells may still save as 0. I accept that rather than risk damaging them. queryFormulaCells can return nothing, so I skip an empty result. The whole pass runs inside Call with a Japanese error message, matching how the surrounding code reports UNO failures. I call it in SaveAs just before the try around the store, and I declare it as a private member in the header.

A test should open a file whose formulas return text, including a HYPERLINK, save it, and check the stored cached values in the output without recalculating. It should also cover a sheet that mixes an array formula with plain text formulas. That case should show the array formula still intact and the plain formulas' text kept.